GIF export builds its encoder command straight from the source file. It does not give the encoder the input handling that the screenshot export and the screenshot strip use for some kinds of source. A GIF made from such a source can therefore fail or come out wrong. GIF export should read its source the same way the other picture tools do.

Right now GifCommand formats the whole encoder line in one FormatWide call and returns it as it is. That line holds the frame rate, the shown-picture filter, the size option and the gif codec settings. Nothing in it looks at what kind of input the source is beyond those options. The screenshot export and the strip builder are getting a shared step that takes the finished command, the source path and the probed source, and adjusts how the input is read. That step lives in SourceInput.h and is called ReadingAsItPlays. GIF is the remaining path that builds an encoder input from the same sources, so it needs the same step. Otherwise it behaves differently from the other exports for the same file.

I keep the format string exactly as it is, store the result in a local, and return ReadingAsItPlays(command, item.filePath.GetData(), source). I don't add the extra options inside the format string by hand. That would copy the decision about which sources need it into one more caller, and it could drift from the screenshot paths. The helper has the path and the probe, so it can probably leave ordinary files alone. A test should pin two things. The GIF command for a plain file matches what it is today. A source that the helper treats specially gets the same adjustment here as in the screenshot commands.